When an update cannot be installed because a database will not open, the message only names the database. With the embedded engine, the usual cause is another program holding the file. The message should also name the program and its process id, so the operator knows what to close.

Today ReportLeftBehind logs event 433 and shows "Установка невозможна" followed by either "База данных не обновлена" or "База данных не открылась" and the path. In the not-opened case the operator gets no hint why. With the embedded engine, only one process at a time can open a database, so the likely cause is another program on this computer. I'll add a helper, WhoHolds, that asks env().Locks->ProgramsUsing(path) for the holders. It formats them as "name (процесс PID)", joined by commas, with "?" when the name is empty. The result goes after the path on a new "\r" line.

The helper returns an empty string when FirebirdHost is set, because a server holds files differently. It also returns empty when Locks is null, and when no holder is seen. The text is added only when behind.opened is false, since an opened but un-updated database is a different failure. ProgramsUsing is new on FileLocks and needs Restart Manager and /proc implementations. Any test fakes will need it too. Tests should check the exact appended text, and that nothing is added in the server, opened and no-holder cases.